At startup, the recovery files that a failed save left behind are read and decoded on the UI thread while the workbook opens. Large or many files can therefore stall the first frames. A file from another workbook's history is only brought back through a separate import hook, and it is not clear that it comes back complete or only once.

The wanted behaviour: the read happens in the background alongside the load, and the workbook opens once both are done. Every sheet of a foreign history comes back whole, with its formats, tab colour, charts and comment threads, and it comes back exactly once. A file that cannot be restored completely stays on disk so it can be tried again.

Today `collect_persistence` calls `open_with_recovered_work` with the loaded heads and `import_saved` as soon as the load finishes. `merge_one` then reads each file with `persist::read_recovery_file`, loads it with `crdt::Document::load`, and either merges it or passes it to `import_saved` when `same_history` fails. All of that work runs inside the frame. Each foreign file is handled separately, so if several files hold the same other history, its sheets are probably imported more than once.

I'll start the read on a worker through `start_recovery_read` when the load starts, and give `Persistence` a `recovery_read` and an `open_waiting` slot that holds the loaded heads. `open_with_recovered_work(app, doc)` then runs every frame until the workbook is open: it polls the read and opens only when the load is over and the files are in. When the load cannot start, it still waits, with no loaded heads. I'm dropping the `import_saved` parameter. Instead, the files of one foreign history are merged into a single document, and its sheets are copied into a fork of the live document, each under a new uuid and the name it had. Each copy is checked with `same_sheet_content` before I merge the fork. Copying into a fork makes the import all-or-nothing: if any sheet fails, the live document is untouched and the file is kept. A source with no sheets is reported as such.

Tests that stub `spawn` now have to let non-load threads run for real, or the recovery read never finishes. Tests should cover these cases: edits made during a slow load still merge; two files of one foreign history give each sheet once, with formats, charts and comments; a copy that fails keeps the file and names it in the status.